The waveshaper's curve tables are kept by the process and probably never given back. A patch whose shapes change while playing keeps adding curves that nothing uses anymore, until the store runs out and every later instance falls back to a private table. Each instance also carries a whole table of its own just for that case. Tables should stay shared between modules using the same shape and mode, be released when the last user moves on, and be found again if reused. A shape and a mode arriving together should build only once.

Right now `onPinsChanged` handles the shape first: it parses it, and either points at `kSilence` or calls `buildTable`. Then, if the interpolation pin changed to a different mode, it builds again. A shape and a mode in the same update therefore cost two table builds, the first one in a mode that is about to be discarded. `buildTable` asks `keptShapeTable` for the process-wide curve and passes `ownTable_` as the fallback for when the process keeps no more curves. Going by the header comment, that store only grows. A shape dropped to silence, or left behind for another shape, probably stays kept anyway.

I'll replace the kept store with a reference-counted shared table that each module holds through a `SharedShapeTable` member. The header needs the new include and that member in place of `ownTable_`. Holding a new shape lets go of the old one, and a zero-node shape explicitly calls `letGo` before falling back to silence. That lets the place be reused, and an identical later shape still finds the table as it was. I'm not giving each module a private table, because the point is that many instances share few curves. Holding never allocates or locks, so it is fine on the audio thread.

I'll reorder `onPinsChanged`: read the mode first and record whether a rebuild is needed, then the shape. A mode change on its own only counts when a shape exists. A one-node shape still leaves the current table alone. If `hold` ever returns null, the module falls back to silence. Any remaining users of the old kept-table header still need a look. Tests should check that a combined shape-and-mode update builds once, that an empty shape lets go of its table, and that sharing and reuse work as intended.